FT_GetDeviceInfo reports FT_DEVICE_UNKNOWN for FT232AM and FT-X chips, where the vendor's D2XX driver gives them type numbers of their own (1 for AM, 9 for the X series). The default usb backend and the tty backend should number every FTDI chip the way the vendor driver does. The usb backend reads libftdi's chip type. The tty backend has only the USB release number, vendor ID and serial number to go on. Callers and tests compare these numbers with what D2XX gives, so a chip that D2XX recognises should never come back as unknown.

Today D2xxDeviceType maps libftdi's chip types to D2XX numbers for BM, 2232C, R, 2232H, 4232H and 232H only. TYPE_AM and TYPE_230X fall through to the default and come back as FT_DEVICE_UNKNOWN. The existing test pins exactly that behaviour. The header has no constants for the AM or X-series numbers either. So the first step is to give the header FT_DEVICE_AM = 1 and FT_DEVICE_X_SERIES = 9, matching the vendor's numbering. Then D2xxDeviceType gets explicit cases for those two types.

The tty backend cannot ask libftdi anything. What it has is the USB descriptor data read through the tty's sysfs entries, held in a TtyUsbInfo. From that I derive the type with a DeviceTypeOf that uses bcdDevice the way FTDI's own table does. The table is 0x0200 for AM, 0x0400 for BM, 0x0500 for 2232C, 0x0600 for R, 0x0700 for 2232H, 0x0800 for 4232H, 0x0900 for 232H and 0x1000 for the X series.

I key on the release number rather than the product ID because one product ID covers several chips. Keying on the release number also mirrors how libftdi itself tells the chips apart, so both backends agree by construction. I keep the usb backend on libftdi's chip type rather than reparsing the descriptor, because libftdi has already done that work.

There are two edge cases. First, some early BM chips report 0x0200 but have no serial number. I treat 0x0200 as AM only when a serial number is present, and otherwise as BM. Second, a bridge from another vendor, such as 0x067B, can sit behind a ttyUSB node. Its bcdDevice means nothing in FTDI's table, so any vendor ID other than 0x0403 gives FT_DEVICE_UNKNOWN. I still need to check how the tty backend fills TtyUsbInfo and where it uses the type, including what the found flag means when the type is computed.

The test should drive both mappings from one table. Each row pairs a libftdi chip type with its release number and the expected D2XX number. That shows the two backends agree row for row. Every row sets the vendor ID to 0x0403, sets a serial number, and marks the info as found. The test also pins the raw values of FT_DEVICE_AM and FT_DEVICE_X_SERIES, so the constants cannot drift from the vendor's numbering. Finally, it checks that an early BM with no serial reads as BM, and that the same descriptor under a foreign vendor ID reads as unknown.